The upload header's 64-byte buffer type is named as if it were a structured header, not raw bytes. That misleads readers and probably risks clashing with other upload-related names as more modules are combined into the window program. The type's name should say what it holds.

Today the alias for the 64-byte array that `ProgramState::uploadHeader` holds is simply `UploadHeader`. `WriteUploadHeaderFixedBytes` takes that type to fill in the fixed bytes, and only when the picture library is found. The name suggests a header record with fields, but it is a plain `std::array<std::uint8_t, kUploadHeaderSize>` that the upload later fills with packet number, CRC and clock. With the window program now including many app, serial and UI headers together, a bare `UploadHeader` is a likely place for a name clash or confusion. I'll rename it to `UploadHeaderBytes` rather than wrap it in a struct, since callers index it directly and compare it with `==`.

The size, layout and behaviour stay the same. The declaration, the `ProgramState` member, the definition of `WriteUploadHeaderFixedBytes` and the start-up tests all need the new name. The existing tests already pin down the behaviour: with no library the buffer is all zeros, and with a library it carries the expected fixed bytes at their offsets. Other users of the old name still need a search before building.